When another program holds the target database for the whole time a window run waits, and nothing has been written yet, the run fails with only the bare engine message. The user should also learn who most likely holds the database, that nothing was written, and what to do. That guidance is already given when the same thing happens after writing has begun.

Today, in TWindowFlow::TImpl, any failure before writing begins goes to the catch-all. It ends the waiting text, enters TWindowState::kFailed and rethrows, so the database's refusal reaches the user as the raw exception text. A busy database held through the whole wait is the common case here, and it deserves the same advice the after-writing path already gives. I'll add a dedicated catch for ETargetDatabaseError ahead of the catch-all. It does the same cleanup and state change. When e.Busy() holds, it calls Tell with an error box: the engine's message, a blank line, then DatabaseBusyLine(false, TAdvice::kWindow). The false presumably marks that nothing was written. Any other database error still rethrows unchanged, so only the busy case gets new wording. That is why I'm adding a catch rather than rewording the catch-all, which also handles scan failures. The catch-all's comment should stop mentioning the database refusal.

A test should hold an exclusive transaction from a second connection, then start the run. It should check that the state ends as kFailed, and that exactly one error box appears. That box should start with "SQLite Error 5 - " and contain the busy line after "\n\n". No clips should be stored.